Several source files each carry their own private class that closes a file descriptor when it goes out of scope. They differ in name, in noexcept, and in whether they can close early. Replace them with one shared, consistent owner that every file uses.

Today four files each define their own guard in an anonymous namespace: FolderHandle in the folder walk, two FileDescriptor copies in the reading code, and Descriptor in the rewrite code. All hold an int and close it in the destructor when it is non-negative. Only FolderHandle has an early Close() that resets the value to -1, and only one marks the constructor and getter noexcept. The folder walk calls Fd() where the others call Get(). These copies drift apart for no reason.

I plan to declare one FileHandle in the shared header next to ParentFolder and IsNullDevice, and put Close() in its source file. I take FolderHandle's behaviour, since it already covers the others. The constructor and Get() are noexcept, the destructor calls Close(), and copying is deleted. Close() only calls close when the value is non-negative, then sets it to -1, so it is harmless to call twice and safe to run in the destructor afterwards. Get() reports -1 both for a failed open and after a close, as the header comment says. I leave the class non-movable, because no caller moves one. Each file then drops its local class and includes the header, and Walk switches from Fd() to Get(). A test should check that Close() followed by destruction closes only once and leaves Get() at -1, and that a handle built from -1 never calls close.